When I draw directly into a dock site's background picture, for example by filling its canvas with a new colour, the site does not update. It keeps showing the old image until something else forces a repaint. The site should show the new picture at once, with its docked toolbars painted again on top of it.

Today a dock site, such as Top() here, probably notices its background bitmap changing only when the bitmap is assigned or resized, as with SetSize. Drawing through Picture.Canvas() changes the pixels but leaves the bitmap object the same, so nothing tells the site to invalidate. The site keeps the stale image, and the toolbar windows are not repainted over it. The fix is probably to have the site listen for the bitmap's change notification rather than rely only on explicit setters. That notification would trigger an invalidate of the site and its docked bar windows. I still need to check how the bitmap reports canvas changes and whether the site already hooks any such event.

The test should pin down two things. First, the visible site pixel, sampled beyond the toolbar's right edge at Right + 20, turns from white to red after FillRect and a message pump. Second, the toolbar window's Repaints counter goes up. I also guard that the sample point lies inside ClientWidth, and that the freshly sized picture reads white first, so a red result can't come from earlier state.